The file-type filter in the ROM browser writes game-format names into GBFormat as its own string copies, such as "Color Gameboy". The format list holds these same names separately. If the two drift apart, picking a ROM type gives a format that the launch has no emulator word for. The filter should take its texts from the list itself.

The choices header holds GameFormats as a table of item-to-word pairs. The browser rules table repeats "Gameboy", "Compressed" and the other names as literals, and the "All" and ".RT*" rows use "Game Format", which is the schema's initial text. The ROM options tab keeps a third copy in its combo items, and its button captions repeat the table's captions. Nothing ties these copies together. I want the filter to pick an entry from GameFormats by its position. So I am adding an enum that names each position, plus an item() lookup that returns one item's text. I prefer this to matching strings, because a renamed item then changes everywhere at once.

The enum order has to match the table order exactly. The "All" and ".RT*" rows keep using schema::initial::GameFormat, since that text is not an item in the list. The tab should build its combo from items(GameFormats) and its captions from fileTypeRow. A test should check that types 1–4 map to "-gb ", "-sgb ", "-cgb " and "-cgb " through token(). It should also check that every row's format is either a list item or the initial text.